Ambient sounds that play several files draw their pause lengths, and their later file choices, from the thread's shared random sequence. A sound ends whenever the audio clock says it does, so those draws shift every later draw, and a seeded race no longer replays the same way. Ambient sound randomness must stop disturbing the shared sequence.

Today RandomInt advances the thread_local randomState with the 214013/2531011 LCG. RandomFloat maps one such draw into [a, b]. krAmbientSound calls RandomInt for each file pick and RandomFloat in OnFinished for the pause. OnFinished fires at an audio-clock moment, so where that draw falls in the shared stream depends on timing and not on the simulation. That is the source of the replay drift. Saving and restoring the global state around the call would hide the draw but feel fragile. A separate generator that uses the same rule is cleaner, so I pull the LCG step and the float mapping into helpers in the anonymous namespace. The existing functions and a new krRandomSequence class both use them, and RandomInt and RandomFloat produce exactly what they did before.

The emitter's first pick still takes one shared draw at its first update, which happens at a time the simulation fixes. The emitter seeds its own sequence with that draw, so a seeded run still gives different emitters different streams. Pauses and later picks come from the emitter's own sequence. The krRandom include moves from the source into the header, because the member needs the type. The test should pin three things: twenty OnFinished calls leave GetRandomState unchanged, another emitter's first pick moves the shared state, and a later pick does not.